A serial write currently reports success as soon as the bytes are queued, even when CTS flow control is still holding them, and waiting for sent characters can block without limit. Writes should count as done only once the bytes have left for the line within the write time limit. Callers also need the current port's read limit, so answer waits can be bounded.

Today write_bytes returns true when the backend's write has queued every byte, and char_sent calls drain() with no deadline. So with CTS held low, a write looks finished while nothing has gone out, and char_sent can hang. I want write_bytes to behave like a Win32 write with a total time-out: take one write deadline, use it for the write, then drain against that same deadline. It returns false at the limit, and the rest stays queued until the port is cleared. char_sent drains against the write deadline too, then keeps its pause of about two characters. That means the backend's drain has to take a deadline and report ETIMEDOUT, so every backend needs updating. The in-process test line probably needs a way to hold output the way flow control does.

Separately, I'm exposing read_limit_ms in the header so the link layer can compute a receive allowance: the read limit plus the line time at 11 bits a byte. The STX answer deadline builds on that allowance, so a device that keeps sending without ever ending a frame gets the receive error. Tests should show a held-CTS write failing near the write limit rather than succeeding, char_sent returning false under a hold, and a nonstop sender being cut off.